Adding columns to a sheet has two paths: one reuses the places the reader already found, and one parses the sheet itself. The reused places only work when the new cells just go at the end of each row. Some sheets need more than that: hidden column ranges cover the new columns, a merge sits where they would go, or empty cells that carry only a style already occupy those spots. For such sheets, both paths must produce exactly the same sheet, with the new columns placed, shown and styled correctly. Users should get the same workbook whichever path runs.

The fast path takes the places the reader recorded and splices the new cells in at the end of each row. The existing test checks that these places edit a simple sheet just as the editor's own parse would. That only holds for plain rows. A sheet can need more. A col element spanning min 3 to max 16384 may be hidden and styled over where the new columns land. A merge like B1:C1 may mean the columns have to go to its right. Cells such as E1 or D2 may carry only s="3" at the exact spot a new value belongs. A blind end-of-row splice mishandles all of these, so the two editors can disagree.

Two fixes are possible: teach the fast path every one of these cases, or have it notice the sheet needs more and hand the reader's places to the full parse. I prefer the handoff. The parse already has to handle hidden ranges, merges and styled cells. A second copy of that logic in the splice path would be exactly the kind of drift the equality test exists to catch. The fast path stays a shortcut for the simple case, and the check for "asks for more" needs to be cheap and conservative. Deciding wrongly toward the parse costs only time. Deciding wrongly toward the splice corrupts output.

The edge cases shape the parse's behaviour. A hidden styled range has to split around the new, shown columns: here one piece stays at 3..3 and another resumes at 7..16384, both keeping hidden="1" and style="5". A styled empty cell that a new value lands on keeps its s and gains t="inlineStr". A new cell landing on an empty spot gets no style. Cells must still come out in column order, so Z1 and XFD2 stay after the new ones. XFD2 sits at the very last column, so nothing can be pushed past it. Styled cells can be written either self-closed or as an empty open/close pair, as D2 is, and both forms must be recognised.

The test should fill the same input through both editors, Fill with true and with false. It should require that the two sheet entries are byte-identical. It should then pin the concrete layout: the split col elements, the unstyled D1, the styled E1 followed by F1 and the untouched Z1, the styled D2 holding its value, and XFD2 still closing row 2.